When the password database names a user's home through a link that the system administrator made, for example /home moved to another disk and linked back, the uninstaller does not handle that user's own programs properly. An entry's absolute program path names the home by the link, but the rest of the tool knows the home by its real path, so the program and its related files under the home are not matched as the user's, and removal fails. The home's real path should be used when root made the links on the way. A link anyone else owns must still be refused.

Today the home comes straight from the invoking user's account record. asOwnerOf cleans it and runs fn with the user's rights only when the target equals that home or lies below it. Otherwise fn runs as it is. The program path from a desktop entry is cleaned and kept as written. So if the account record says /moved/user and /moved is a link to /home, an entry's Exec path names /moved/user/…, while the scanners and remover work with paths that, judging by the failure, fall under the real home or refuse the link on the way. The two names never meet. A path under the real home is also not seen as the user's by asOwnerOf, because it only compares against the given name.

I want to resolve the given home once into its real path. I will not use canonicalFilePath or realpath, because they follow every link. A link the user owns, or any non-root account owns, must stay in place so that later checks refuse what lies beyond it. So I walk the path one component at a time with lstat. I follow a link only when st_uid is 0, and I splice its readlink target into the remaining components, restarting from root when the target is absolute. Any failure leaves the home as given: a relative home, a missing component, a non-root link, more than 40 links, or a target that fills the PATH_MAX buffer. ".." only trims the real prefix already built, which is correct because that prefix has no links left. The result is cached behind a mutex and recomputed only when the given home changes, since tests swap the invoking user.

Two other things need to change with it. asOwnerOf has to accept both names of the home. Paths written in terms of the given home, like an absolute program path in an entry, have to be rewritten onto the real home through a small mapping helper, which the program path lookup then calls. The helper leaves a path alone when the home is empty, is "/", or is already real.

A test should set the account home to a path reached through a root-owned link. It should check that the resolved home is the real one, that the app's path and config dir use it, that the related config is found and removed, and that unrelated config stays. It should then make a link owned by the user and check that the home stays unresolved and that removal through it is refused with a "symbolic link" message.